When the simulator pauses during the gate's five-value read on the approach, that read fails and a reset runs in the same timer tick. Two outcomes need to be guaranteed. After a moderate pause of 25 s, the simulator comes back and the reset's farewell is answered, so the data-file selector is enabled again. After a pause longer than the tick may wait, the reset stays failed and the tick returns in bounded time. When the simulator later picks up the pending message, nothing is carried out: no late farewell appears. Neither outcome is covered by a test today.

The catch-check timer, tmrIsCatchCheckNeeded, first searches for the nearest zone in two exchanges. If NearestZoneDistance says the zone was farther away last time, it then does the gate's read. The existing HangResetTest cases cover a close that finds the silence itself. What is not pinned is a reset that starts from a failed read inside the gate. That reset has two hazards. It may give up too early when the simulator would have answered. Or, once it has given up, a message still queued in the simulator may be served late and bring out a farewell nobody waits for.

I want one test that loops over two pauses so both branches share the same setup. It calls startReady, sets the flight, clears the records, and pauses the core at the third exchange, which is the read after the search's two. For 25000 ms it checks that cmbDatFile is enabled, that at least one DisabledWhileResetting message with code 3 was shown, and that the tick lasted at most 25000 + 2000 ms. For 60000 ms it checks that the selector stays disabled, that no farewell appeared, and that the tick ended within 20 * TryMs + 1000. It then advances the clock past the pause, closes the form, and requires every lateServes entry to carry zero records and no farewell to appear after start. Each iteration ends by clearing the pause and the port records, so the second run starts clean.

If the current reset path fails either branch, the production side needs adjusting too. The likely spots are how long the reset's farewell exchange may wait, and whether a message abandoned by a failed reset is emptied before the simulator serves it. That still needs a look.